The IntegerToText test is repetitive and uneven. It checks the text for one set of values and the round trip for a different set. I want every expected pair of number and text checked in both directions from one short list, so the test reads easily and the cases cannot drift apart.

Today the test makes seven separate EXPECT_EQ calls on integerToText. They cover 0, -5, 11, both 32-bit boundary values and the two int64 extremes. A separate loop then round-trips only INT64_MIN, -1 and INT64_MAX through textToInteger(integerToText(value)). That keeps two lists that can drift. The round trip also only parses what integerToText itself produced, so it never checks textToInteger against a literal expected string.

I'll use a single table of value and text pairs. For each pair I'll check that integerToText(value) equals text and that textToInteger(text) equals value. This is stronger than feeding the output back in, because each direction is pinned to a fixed string. The hardest row is INT64_MIN: parsing "-9223372036854775808" must not overflow when the sign is applied. Its text has to come out exactly, minus sign included. I'm keeping the list to 0, -5, 11 and the two int64 extremes. The extremes already go past 32 bits, so I'm dropping the ±2147483648 rows and the standalone -1 round trip. Nothing outside this test needs to change.